The integer rotation kernel prefetches upcoming source rows through a compiler-specific builtin, which ties the code to GCC/Clang and will not build with compilers that lack that intrinsic. We want the prefetch to go through a portable facility so the rotation builds everywhere, behaving the same. The comment about how the result is written is also stale and should say tiles, not bands.

In IntegerRotation, while one row's run is processed, the next row's run is computed with runOf(y + 1). The code then walks that run's byte span, from next.first * Bytes up to and including next.last * Bytes in 64-byte steps, and calls __builtin_prefetch on from[y + 1] + at. That builtin exists only on GCC-compatible compilers, so the file does not compile elsewhere, for example on MSVC. Highway already provides hwy::Prefetch in hwy/cache_control.h, which maps to the right instruction per compiler or does nothing, so I switch to it rather than adding my own #ifdef wrapper. The loop bounds, step and the y < lastY guard stay as they are. Prefetch is only a hint, so output cannot change, and an address at the end of a row is harmless.

<cstdlib> no longer appears needed, so I drop it, but I should check nothing else in the file relies on it indirectly. While here I fix the rotateBitmap comment: the result is whitened and written tile by tile, not band by band. Existing rotation tests, which compare output byte for byte, are enough; a build on a non-GCC toolchain confirms the portability goal.